The port interface now also covers opening, closing, time-outs and the reason an open failed, so this test double of the port no longer satisfies it and the tests that use it stop building. It should fit the interface again, keep answering requests as before, and let tests check the time-outs they were given.

The fake port today overrides only IsOpened, WritePort, ReadPort and RxBuffer. It keeps an Opened flag and answers each request frame from its own table. The port abstraction in serial/Port.h now carries TTimeouts and TOpenFault and probably declares OpenPort, SetTimeouts, Timeouts, ClosePort, OpenFault and OpenErrno as pure virtuals, so a network port can share them. Until those are overridden here, this class stays abstract. The other scripted port gets the same set of overrides.

I want the fake to behave like a port that is always there. OpenPort sets Opened and returns true, ClosePort clears it, OpenFault reports None and OpenErrno reports 0. SetTimeouts stores the five values in a TTimeouts member so Timeouts() returns them, and it returns Opened. That edge case matters: the session now calls SetTimeouts before OpenPort, ignores that result, and checks only the second call made after opening. With the fake, the early call returns false harmlessly and the later one succeeds. A test should pin down that after the session opens, Timeouts() holds 30, 0, the first-byte wait, 0, 30, and that request answers are unchanged. The std::string parameters need the string include.